When the model reader refuses a file, it only returns -1. Nobody can tell whether the file is not LGMD at all, is cut short, or has a polygon pointing at a vertex that does not exist. Opening a bad model should give a plain reason a user can act on, such as where the file ends or which record points where. The existing short calls should keep working. While the reader's interface is being touched, the unused alternative material mode should go. OpenGL state such as the polygon mode and texture names should move out of the model.

Today `Read(path, altMaterialMode)` and `ReadFromMemory(data, size, altMaterialMode)` collapse every refusal into -1, and the parser's steps just return false. The malformed-file test can only check that the earlier model survives untouched. It has no way to check why the file was refused. Every caller and test also passes a bool for the alternative material mode. In that mode version 3 numbers textures by the blue byte instead of by position, and red and blue are swapped after reading. Nothing seems to need this mode, so the flag only adds noise to every call. The model also carries `m_nPolygonMode` and `m_pTexNames`, which are OpenGL concerns. The header comment already admits the model is shaped around them.

I want the refusal to carry structured information, not just a string. That means an error kind, the section being read, the offset, and for a bad index the record, its number, the value and the limit, with one formatting function that turns them into the reason text. Tests can then check the kind separately from the wording. The parser gets small helpers, one each for truncation, a bad count, an offset outside the file and a bad index. Each fills the result and returns false, so the existing `return false` points only need to change to the right helper. I don't want to throw from the parser. The all-or-nothing rule depends on the half-filled model being thrown away quietly, and the -1 contract already exists. The forms without a result stay as overloads so that callers who don't care about the reason are unaffected.

Truncation needs care. The offset I report is the buffer size, because the file ends there, and the section name is whatever step is running, which is why each read step names its section first. A short header should say "inside the header". A file cut inside the polygon records should say "inside the polygon section". A missing file should come back with the system's text, "No such file or directory". The `nullptr, 0` call must still give -1 and leave the model unchanged. A failed read must leave `ok()` false.

Dropping the alternative mode simplifies the version table. Version 3 keeps numbering by material position, and the other versions use the blue byte. Colours always land as red from the file's red byte and blue from its blue byte, with no swap after the read. The material kind constants move into the model header, since code outside the reader probably needs them once the renderer owns the GL side. Texture entries gain a reason field for a missing image, for the same reporting purpose.

Elsewhere, the builder include moves to `lgmd_builder/lgmd_builder.h`, and the export tests lose the flag argument. Every `Read` caller in the application must drop the bool, and the renderer has to take over the polygon mode and texture names; I still need to check each call site. The test that did a second read should no longer set or expect the polygon mode, but it should keep checking that `m_dDefRed` and the palette are left alone.

In the tests, the version case table shrinks to versions 2, 3, 4 and 5, with version 3 expecting texture 1 and the rest 40. A new test pins the exact reason for each case: a "LGMX" magic, the 331-byte triangle cut to 320 and to 64 bytes, a vertex index of 7 where the file has 3 vertices, and a loop between two sub-objects, which is reported as the parent chain of sub-object 0 looping. It also pins the error kind for each, and the missing-file reason through `Read`. The existing malformed-file loop should additionally assert that the result is not ok.